When the DS2480 bridge is opened over a link where the break signal never reaches it, such as a pseudo-terminal or some USB adapters, setup fails whenever a previous session left the bridge in data mode. Setup should recover from that state on its own and report success, so users do not have to power-cycle or restart the simulator before the bridge answers again.

Today Setup sets needsResync_, runs MasterReset and RestoreConfig, and returns false straight away if either fails. Only after both succeed does it send the probe, a config read of the baud-rate parameter plus a bus reset, and check the two replies. MasterReset probably depends on a break to bring the bridge back to command mode. On a pty or a weak adapter that break never arrives, so a bridge still in data mode treats our config bytes as data. Nothing ever tries to get it out of that state.

I'll move the probe into its own Probe() method, declared in the header, so Setup can call it twice. The first pass stays as it is: master reset, restore config, probe. If that fails, I send kCommandMode followed by kCalibrationReset, wait kAfterCalibrationSeconds, flush the input to drop stale replies, then run RestoreConfig and Probe again. needsResync_ takes the result of whichever attempt ran last. dataMode_ is cleared at the start instead of after the probe. I'm not adding another break, because the break is exactly what fails to arrive. On the pty server side, hang-ups should call HostBreak only once per disconnect, with connected starting true. The idle wait should poll the stop descriptor so that stopping stays immediate. A test should leave the simulated bridge in data mode over a pty, then check that Setup returns true and that needsResync_ is cleared.